The saving-thread tests carry their own copies of two bits of low-level plumbing. One is the ioctl dance that sets and clears a folder's immutable flag. The other is the code that appends a volume-image trailer to a copied image. The scan-window tests keep another private copy of the immutable-flag helper. This duplication pulls Linux-specific headers into each test and lets the copies drift apart. We want these test files to lean on one shared way of doing each job, with every test keeping its current behaviour and skip conditions.

In this test file, rootCannotBeMade handles the "immutable" case with its own code. It opens the destination's native path with O_RDONLY | O_DIRECTORY, reads the flags with FS_IOC_GETFLAGS and ORs in FS_IMMUTABLE_FL. It then writes the flags back and treats success as "immutable". After the saving run it repeats the open and masks the flag off again. The scan-window test has a nearly identical setImmutable helper, with a comment saying even root cannot make entries in such a folder. Separately, sourceChanged builds a trailer by hand when the copied file is one of our images. It fills in sectorCount, kind ImageKindVolume and 512 bytes per sector, then appends the trailer bytes through QFile.

The fix for the flag is to move setImmutable into the savingrun test helpers as SetImmutable(folder, on). Both test files already use that namespace for RunSaving and ReadTree. The shared version opens QFile::encodeName(folder), so I pass dest rather than native. The scan-window test then calls savingrun::SetImmutable, and its fcntl, linux/fs.h, ioctl and unistd includes go away. In this file the same includes leave too, except unistd.h, which I keep explicitly. Other calls in the file may still rely on it, and it used to arrive through fcntl.h and friends. That still needs a look, but keeping it costs nothing.

The behaviour is the same as the inline code. The old set path went straight to SETFLAGS after a successful GETFLAGS, and the shared helper does the same. The old clear path ignored the result, and I ignore the return value there as well. So the fallback when the flag cannot be set is unchanged: a folder without write permission, or a mount, still stands in. The cleanup still runs only when immutable was true.

For the trailer, partmapgen probably already has, or gets, an AppendImageTrailer(path, kind, sectors, bytesPerSector) helper. Its bool result lets me wrap it in QVERIFY, the same way the open was verified before. Using it removes the media/imagetrailer.h include from this test. The same trailer layout then lives in one place for any test that needs a volume image. I keep the comment about "the volume, then its trailer" above the single-line call.

The tests should pin down that sourceChanged still records an image whose trailer reads as a volume of the copied sector count. They should also pin down that rootCannotBeMade still reports the root as not made under each "how". The scan window's "root" case should still QSKIP when the flag cannot be set, and should still clear it before ReadTree.